Opening an "@"-prefixed virtual name for writing can land the file in the game data folders. If the home folder refuses the file, for example because it cannot be created there, the write should fail outright and not fall through to a later search folder.

Right now vfs_open walks every folder from vfs_search_folder in order, builds folder plus rest, and returns the first vfs_open_path that succeeds, whatever the mode. The write-mode check only runs after the loop, so it keeps writes away from the index and nothing else. If opening in folder 0, which I take to be the home folder, fails for a write, the loop just tries the next folder and may create or overwrite a file among the game data. That is the bug.

I'll compute the plain mode (stripping a leading '~') and the writing flag once, before the loop. Inside the loop, I'll return nullptr as soon as i > 0 while writing, so a write gets exactly one try. I'm not doing a separate write branch outside the loop because the length check against VFS_NAME_MAX still has to run for that one attempt. The check after the loop then reuses the flag. Reads keep searching every folder and the index as before. I still need to check whether vfs_is_write_mode treats append and update modes as writes. Tests should cover three cases. A write whose home open fails must return nullptr and leave later folders untouched. A "~"-prefixed write mode must behave the same way. A read must still find a file in a later folder.